The palette that the shipped models' colours are designed for can only be built inside one demo's model setup. Other client programs have to copy those ramps by hand to show the models correctly. The library should provide that palette, and the ramps' names, so any program can use it, including one with no screen.

Today setup_model fills the global pal through a static palette_ramp helper with nine hard-coded calls. These are grey over 0–31 with step 2, grey at step 4 over 32–47, and seven 16-entry colour ramps from 48 to 159. It relies on the global starting at zero to leave entries 160 to 255 black. Nothing outside that file can reach the layout, so any other program that renders these models has to duplicate it. I'll describe the ramps as data in the header: each one gets a name, first entry, length and per-entry r/g/b step, stored in models_palette_ramps. Model descriptions can then refer to ramps by name ("grey", "red", ...) rather than by raw indices. I'll also add make_models_palette(RGB*), which fills a caller's array.

The function cannot lean on zero-initialised storage, because the caller's array may be a local. It therefore has to blacken 160 to 255 explicitly. It also must not call set_palette, since the demo already skips that when screen is null and headless callers need the same. setup_model then just calls make_models_palette(pal). A test should check that every ramp entry equals step times n and stays within 0–63, that the ramps tile 0–159 without overlap, and that entries 160 to 255 come out black even when the array starts as garbage.